The box-view benchmark tool can only reach the archiver and the executable folder through the main window, because TMain owns them. The window should stop owning the archive state, and the benchmark should read its entry count directly from that state rather than through the window.

Today TMain's constructor takes the executable folder, builds the archiver, the SFX generator and ExeDir as its own members, and calls ConfigureArchiver. TArchiveCommands, TOperationFeedback, TExtractCommand and TInformationCommand all reach Archiver1 through FMain. In this benchmark main, TMain is built from the absolute path of Arguments.Folder, and the entry count comes from Main.Archiver1.FileCount(). The coupling is the problem: archive state and window are one object, so nothing can hold the archiver without a window. I am moving that state into a zindora::desktop::TBoxSession. TMain and the command objects take it by reference. Here I construct the session first from the same folder path and pass it to TMain.

The session has to outlive the window. TMain's destructor still calls FSession.Archiver1.Close(), and the box list's handlers must still be able to empty the list then. Declaring Session before Main in main() makes C++ destroy Main first, so that order holds.

Two things still need a look: where ConfigureArchiver's work and the SFX stub now live, and whether an empty folder still falls back to the application directory. A test should check that entries, root_rows and folder_rows stay the same.